Rendering a show takes more memory than it should, and its memory use churns. The frame workers keep two frames queued for every worker. Each drawn frame also gets a full-size picture of its own, and that picture is thrown away once the encoder moves on. On machines with many cores and at high resolutions, this adds up to a large peak and constant allocation traffic for every frame. I want rendering to hold fewer frames at once and to stop allocating and freeing a full picture per frame. The encoded output must stay exactly the same, and the workers must stay busy.

Today the constructor sizes `Slots_` to twice the worker count plus two. Each worker sets `Out.Picture = Renderer.Frame(T)` when the stage changed. `Next` then moves the picture into `Last_`, which drops the previous one. `Renderer.Frame` probably hands back an image that shares storage with the renderer's own buffer. If so, the next draw either detaches or the slot keeps a separate allocation alive. Either way, each changed frame costs a fresh full-size buffer that is freed shortly after. Twice as many slots as workers also means up to about twice as many such buffers sit waiting.

I want a small pool of pictures that cycles. When `Next` replaces `Last_`, I swap the new picture in and put the old one, if it is not null, onto a `Spare_` list under `Mutex_`. A new `Copy` helper on the worker side pops a spare under the same lock and memcpys the drawn pixels into it. That gives the slot its own picture, so the renderer keeps its buffer for the next draw. If there is no spare, or its size or format differs, it falls back to `Drawn.copy()`. When size and format match, `sizeInBytes` matches too, so the memcpy stays in bounds. One case remains: the caller of `Next` may still hold the returned `Last_`. Then `bits()` detaches and allocates, which is correct, just not cheaper. I keep reuse opportunistic instead of inventing a strict ownership hand-off to the encoder. Unchanged frames push nothing, so the pool only grows with pictures actually in flight.

Since each frame now costs a copy into reused memory, one slot per worker plus two should still keep the workers fed. That nearly halves the queued frames. In the same spirit, I am lowering the artwork cache's default picture count from 8 to 6. `Copy` must be declared in the header, and `Spare_` is added beside `Last_`. `Next` takes the lock only after its earlier locked block has closed, so it does not double-lock.

Tests should check that rendered frames are pixel-identical to what the renderer draws, across changed and unchanged frames. A picture the caller has released should be reused, meaning its bits keep the same address over successive changed frames. A picture the caller still holds must not be overwritten. A size or format mismatch must still produce a correct copy.